Headers are sorted into directories that no longer match what they do. Shared basics sit under engine/, bridge-facing pieces sit under app/ and tracking/, and the transfer manager sits under engine/. As a result, the intake code reaches into layers it should not depend on. Move each header to the layer it belongs to. Also, folder listing should no longer be a method on the engine bridge, so that intake owns how a listing is started.

Right now intake/link_listing pulls folder_walk_guard and message_texts from engine/, post_targets and local_names from tracking/, and service_request from net/. The bridge exposes StartFolderListing as a member, which the listing test calls as bridge->StartFolderListing. I'm moving the headers: shared basics go to base/, bridge-facing pieces (engine_bridge, front_events, post_targets, language, settings) go to bridge/, tovu_trans_mgr goes to transfer/, local_names goes to intake/, and task_state and part_layout go to model/. Every includer has to be updated, tests included. The net/service_request include in link_listing appears to become unnecessary.

For the listing entry point, I'll make a free function in intake. It takes the bridge, the folder, the receiver and the token. It builds a CGetMetaAction over bridge.TransMgr(), hands it to bridge.Pool(), and then starts it. I'm not leaving a bridge member that knows intake types. The existing test where shutdown ends a hung folder action without a result should still pass when it calls the free function.